Writing a result file has two problems. When the write fails, whether at creating the temporary file, writing bytes, syncing or renaming, the caller learns only that it failed. The user never sees the system's reason, such as "Permission denied" or "No space left on device". Also, when the caller found no file at the target name, a file that appears there while we write is silently replaced. It never gets the checks that a file present from the start would get. The user should see the real reason for a failure, and a newly arrived file should be judged the same way before anything replaces it.

Today `writeFileReplacing` creates a temporary file beside `path` and holds it. It gives it the privacy of `source` through a local `keepPrivacy`, streams `produce` into it in chunks of `kWriteChunk`, closes it to disk and then replaces `path`. Every failure becomes `std::nullopt`, and so does `produce` giving up. `writeAndClose` folds everything into one bool, so nothing remembers which call failed or what the system said about it. The final step is always `replace`. Even when the caller's own check found nothing at `path`, a file that arrived in the meantime is overwritten without the judgment it would have had if it had been there earlier.

I'll replace the function with `writeFileOver`. It returns a `tWritten`: a `tStepResult` that is done, `cannotWriteHdb` with a reason, or a refusal, plus the held file on success. The caller says whether it found a file at `path` and passes `refusalOfFound`, the same judgment it would apply to a found file. When nothing was found, I first try `moveToNewName`, which never replaces anything. If that reports `alreadyExists`, a file arrived, and I ask `refusalOfFound`. A refusal is returned as the outcome, with no held file. No refusal falls through to the ordinary `replace`. Checking existence again just before `replace` would only narrow the window. The exclusive move closes it.

For reasons, `platform::lastFailure` gives the system's words for the last failing call. It must be read immediately after that call, because later calls can change what it reports. So `writeAndClose` now returns an optional string holding the first failure only. The `write` lambda records it right after `writeAll` fails and skips further writes once something has failed. Close is still attempted, and its failure is recorded only if nothing failed before it. `produce` giving up is not a system failure, so it comes back through a separate `gaveUp` flag. It maps to `cannotWriteHdb` with an empty reason, as the header promises. A write failure takes precedence over giving up, because the system's reason is the more useful one. Temporary creation, holding and the final rename or move each capture `lastFailure` at the point of failure.

The privacy rule moves into platform as `platform::keepPrivacy`. It now also has to handle groups and the superuser, which the simple bit intersection with `kReadWriteBits` could not express here. That lets the local function, the constant and the `permissionBits`/`setPermissionBits` pair go. The header's `tWritten` and the new declaration change with this, and every caller of `writeFileReplacing` probably needs to be moved over and made to report `result` instead of a generic error. That still needs a look across the project.

Edge cases I want to cover. If the move fails for a reason other than an existing name, it is `cannotWrite` with the system's reason. If `refusalOfFound` refuses, the temporary file must not remain. I expect `tTemporaryFile` to remove it when it goes out of scope unmoved, but I should confirm that. When `pathWasFound` is true, the behaviour is the old direct replace.

Tests should pin down several things:
- A write into a read-only or full location yields `cannotWriteHdb` with a non-empty reason.
- `produce` returning false yields `cannotWriteHdb` with an empty reason and leaves `path` untouched.
- With `pathWasFound` false and a file placed at `path` before the rename, `refusalOfFound` is called exactly once, its refusal is returned, and the arrived file's contents survive.
- When it does not refuse, the file is replaced and `held` is present.
- With nothing at `path`, the file gets its name without `refusalOfFound` being called at all.